The adapter test has single-statement `if` bodies without braces, including one multi-line condition whose assertion hangs beneath it. These should be braced so the test files follow the brace-everything style and pass the project's style checks. Test behaviour must not change.

In the loop over `sim_->Requests()`, a three-part condition checks whether the path contains "password", "nimbo" or "tnp". It spans two lines and guards a single unbraced `EXPECT_EQ` on the verdict. Because of the wrapping, it is easy to misread which statement the `if` controls. Further down, `if (r.id == kKind2) EXPECT_FALSE(r.online);` sits on one line with no braces. gtest's `EXPECT_*` macros expand to statement-like constructs that guard against dangling-else, but bodies without braces still invite style-checker complaints. I will add braces to both bodies and keep the conditions and assertions exactly as they are.

This is purely a style change, so no new test is needed. The existing assertions should pass or fail just as before. A matching style cleanup also touches the recording `Call` struct, where `text` gains an explicit `{}` initializer. The same rule probably applies elsewhere in these tests and still needs a look.